The input form test builds its CDoPaperFrame against the process-wide CQuilloryApp instance. Its state can therefore leak between tests and test files. Each test should instead get its own fresh, isolated question bank that is created for the test and torn down after it. Other frame tests are moving to per-test bank sessions in the same way.

Today init() creates the parent widget and then constructs the CDoPaperFrame from *CQuilloryApp::Instance(). The panel under test therefore reads whatever bank and settings the global app holds. The frames now take a CBankSession, so the test should own one. I'll keep a TempDir and a unique_ptr<CBankSession> as members and create the session with quillory::testing::NewBankSession(dir_) in init(). I'll QVERIFY that it exists, then pass *bank_ to the frame. I won't use OpenTestBank as the knowledge and paper tests do, because the input form checks only control naming and placement and needs no fixture data.

There is one side effect to handle. The new bank has none of the questions the panel asks pages for, so lookups will probably raise message boxes. A MessageRecorder member will absorb them, with a comment explaining why it is there. In cleanup() the session is reset last, after frame_ and parent_, so the frame never outlives its bank. The existing layout assertions should keep passing unchanged.